The case table in the PrioritiesAndFaults indicator test is not laid out the way the project's code formatter wants. Running the formatter over the file rewrites that block, so the file keeps showing up as unformatted and makes formatting checks and unrelated edits noisy. The table should be brought into the formatter's canonical layout. Every case and its expected colour and fault flag must stay exactly as they are.

The test builds a const array of Case entries. Each entry holds three status bytes, an LED identifier, the expected colour and the expected fault flag. It then loops over them. Today each entry sits on its own line, and the trailing comments on the first three are aligned to a wider column. That layout is probably not what the formatter produces for a braced initialiser list with a trailing comma after every element. The formatter bin-packs such a list, so it keeps rewriting this block. Nothing about the test's behaviour is wrong. The only issue is that the source text disagrees with the formatter.

I could shape the layout by hand, for example with a trailing comma or formatter-off markers to keep one case per line. Instead I take the formatter's output as it is. The first three entries, which carry comments, stay on their own lines with the comments pulled in to align just past the longest of them. The remaining uncommented cases pack two per line, and the last dark-green entry stands alone. Accepting the tool's output means the file stays stable on later runs and no special markers are needed.

Because this is purely whitespace, the thing to confirm is that the cases are unchanged. There are still fourteen entries in the same order, and every byte value, LED, colour and fault flag is identical. The existing loop still exercises each one, so no new assertions are needed. Other files may need the same treatment, and that still needs a look.